Exporting a view has no test that runs against a real query engine. Its export source should write the header and then the view's records in the view's own order. That must hold both when records come through the page cursor and, for a sorted view, when they come through the bucket path. Without this check a regression in export ordering or record counts could ship unnoticed.

The existing export-source tests in this file cover separators, code pages and replaced-character counts. Nothing checks that a view's export source, built by gorunum_kaynagi over a live orvantis::sorgu::Sorgu, writes rows in the order the view defines. I want a test that opens a small semicolon-separated CSV with a deliberately unsorted name column through dizin_ac. It then builds a Sorgu with a temporary duckdb folder and applies a descending text sort on column 0, with the type taken from turler::METIN. Next it exports through csv_aktar for both settings of the sorted flag. The false case goes through the page cursor and the true case through buckets under a temporary folder. The test needs the cekirdek/turler.h and sistem/sorgu.h headers.

The assertions should pin down three things. First, the source's toplam is 3 before writing anything. Second, the result reports 3 records and the ham flag. Third, the file holds exactly the header followed by c, b, a in that order. Running both paths in one loop and streaming the flag into the failure message shows which path broke. I close the query engine explicitly at the end, probably so that it releases its files before the temporary folder is cleaned up. That ordering still needs a check against how Sorgu and GeciciKlasor are destroyed.